The shm repair test in the zoltov tool tests holds its second shared-memory handle in a heap-allocated smart pointer only so it can be released early. It should hold the handle directly, like the first one, so the test reads consistently and is simpler.

Right now ShmListsShowsRemovesAndRepairsSegments opens `first` as a plain CZolSharedMemory but wraps `second` in std::make_unique. The only reason is that `second.reset()` gives it an early close before `first.Close()`. That close order matters because the comment says the second close is what frees the segment. The wrapper is unnecessary because the same test already calls Close() on `first` and then lets it go out of scope. So an explicit Close() followed by the destructor is clearly an accepted pattern for this class. I'll make `second` a stack object and call `second.Close()` where the reset was. The order stays the same: second closes, then first, then the final `shm show` check expects "no segment named".

Once the unique_ptr is gone, `<memory>` looks unused in this file. I still need to confirm that nothing else in the file depends on it before I drop the include. The assertions stay as they are. The test should keep pinning down that the reference count is repaired, so the segment disappears only after both handles close. It should also keep showing that destructors running after Close() cause no trouble.